Several source files in the mall and order screens, including the address editor controller, have lines longer than the project's column limit. The usual culprits are long navigation-item setup calls, initializer lists, casts around dequeued cells, and long member-function signatures. Running the project's formatter over these files gives a different layout than the one checked in, so every later edit picks up unrelated formatting noise. Please bring the address editor file in line with the formatting rules, with no change in behaviour, so that future diffs show only real changes.

The address editor controller behaves correctly today. `viewDidLoad` fills `m_titles` and `m_keys`, makes a default `JSAddress` when none was passed in, and sets up the back and Done bar buttons. `done` builds a save request through `KXAddressRules::saveRequest` and chains a model callback with a guarded screen callback. `cellForRowAtIndexPath` and `heightForRowAtIndexPath` draw the rows from the view model. None of that needs to change. The problem is only layout: some statements and signatures run past the column limit the formatter applies. These include the `m_keys` initializer, the `setLeftBarButtonItem` call, the `saveRequest` assignment, the `both` lambda's parameter list, the cast around `dequeueReusableCellWithIdentifier`, and the `heightForRowAtIndexPath` signature.

The cause is probably that these lines were written or edited by hand without running the formatter. The sibling files, the address manager, order detail controller and the address screen tests, have the same kind of overlong lines. So I treat this as a sweep across the group, not a one-off fix, and I make each file match what the formatter would produce.

I want the formatter's own output, not a hand-picked wrap. A hand wrap might look fine but would be reflowed the next time someone formats the file, and that churn is exactly what I am trying to remove. So I let the formatter's rules decide where each break goes. The `m_keys` list breaks after an element and aligns to the open brace. The bar-button call breaks after the open parenthesis with a continuation indent. The `saveRequest` assignment breaks after the `=`. The lambda's second parameter aligns under the first. The cast breaks inside `static_cast<...>(`, and the function signature aligns its second parameter under the first. Lines already within the limit stay as they are, such as the `model` lambda and the `heightFor` return statement.

The risk in a pure reformat is changing meaning by accident. That could mean dropping a capture, reordering initializer elements, or moving a comment onto the wrong statement. I check that every token stays in the same order. In particular, the comment about the HUD stays directly above the `QPointer` guard, and the captures of `both` stay `[model, screen, guard]`. No identifiers, strings or object names change. The object names `addressEditBack` and `addressEditDone` matter because tests find bar buttons by name.

No new test is needed, since behaviour does not change. The existing address screen tests should still pass unchanged. Those tests open the list, tap rows, read editor fields through `editorField`, and find buttons by object name. They exercise the wrapped calls and confirm that the object names and cell casts still work. The real check is that running the formatter on this file afterwards produces no further changes.